Race log file dialogs start in the program's folder the first time, or when the last folder used has gone, as with a pulled stick. They should start in a "Race Logs" folder inside the data folder, created when needed. A Racepak export should also say in the status bar where it wrote its file.

This header defines kRaceLogPathKey next to the screen-settings key and the file filter. Callers probably read that key themselves and fall back to some other folder, and the unsaved-log tests currently expect the bare "Cirrodyn" data folder. I want one place that decides the folder: the stored last folder if it still exists, otherwise "Cirrodyn/Race Logs" under the data folder, created on use. So the path key moves out of this header into a new RaceLogFolder.h, which this file includes instead. Open, New, Save As, Excel export and the unsaved-logs fallback all then share that folder. Their call sites still need a look.

For Racepak, runRacepak reports only failure today. I'm giving frmLog a statusText signal that it emits on success with the run and the file path. The main window shows the text through a showStatus method, and the signal still has to be connected wherever logs are created. Tests should pin three folder cases: nothing stored, a stored folder that exists, and a stored folder that is gone. They should check that the folder is created only when it is the one returned, and check the status text after an export.